Simple expressions of the form operand op operand are evaluated by a general path. That path reads the op's kind from memory and dispatches on it every time. The most frequent cases are addition, subtraction and less-than, and they should evaluate faster, with no change in results or fallback behaviour.

Today a Simple with one operand, one op and another operand gets shape S_BINARY. The evaluator reads both operands and the current op. It then calls step with the OpWord, which hands o.f to compute and takes_numbers at run time. Because the kind is only known at run time, the inlined compute cannot fold to the single operation it needs. I want the reader to settle the kind once, when the code is read. So I extend the Shape enum with S_ADD, S_SUB and S_LT, and the reader's shape assignment changes to map ops[0].f onto one of these, with S_BINARY kept for every other op.

The evaluator then gets one branch per shape. Each branch passes a literal FastOp into a shared always-inlined binary helper, which lets compute specialise. That means step needs an overload taking a FastOp directly. The OpWord form stays as a thin wrapper so the general loop is untouched. I don't add a shape for every op, because each extra branch costs code size and a compare. The fallbacks have to stay identical: a failed operand read, a failed op_now lookup or a type mismatch must still return false. A test should check that add, sub and lt each give the same results and the same refusals as before, including mixed integer/float operands and an op that has been redefined.